When a stored file could not be read at start-up, the game rightly leaves it alone and says so. But at exit, that one file stops the whole save: the statistics, settings and game in progress that come after it in the exit's order are never written. A symlink loop on sol.dat, for example, means the game in progress is lost, though nothing is wrong with sol.gam. At exit, the file that is left alone should still be told once as unsaved and the player still asked whether to exit, but every other file should be saved as usual.

Today saveForExit writes three things in order: the statistics through salvaredat, the settings through writeSettings when settingsWritePending says their last write failed, and the game through saveGame when gameInProgress. It returns false at the first one that fails, and exitGame then asks "Exit without saving?". Inside saveForExit a SkippedWritesTold guard is active, so writeStoredFile tells the player "Cannot write …" when it passes by a file that was unreadable at start. It then returns false, and saveForExit treats that the same as a real write failure. The existing test even records this: with sol.dat kept, nothing is written after it, and sol.gam must not exist.

The cause is that the write functions only return a bool. saveForExit cannot tell a file that is deliberately left alone from a disk or permission failure. A real failure should still stop the exit sequence, because the player has just been told something went wrong. A file that is passed by is a standing decision made at start-up and says nothing about the other files.

One way is to ask storedFileKept for each file name in saveForExit before writing. That would copy into the exit path the knowledge of which function writes which name, and it could drift. Changing the return types of salvaredat, writeSettings and saveGame would touch every caller. Instead, I want writeStoredFile to count every pass-by in a run-wide counter. SkippedWritesTold records the count when it is constructed and exposes skipped() as the difference. In saveForExit, a small lambda looks at each write. Success goes on. A failure that raised skipped() is a pass-by: it records the new count and goes on. A failure that did not raise it is real and stops the sequence as before. At the end, saveForExit returns true only if nothing was passed by, so the player is still asked. The doc comment on saveForExit has to say all this. resetStoredFileState must also zero the counter so tests start clean.

Edge cases: if one write call both passed a file by and really failed, it would be read as a pass-by. That is probably fine while each of these functions writes one file, but it is worth a look at saveGame. Because skipped() is relative to the guard, writes passed by during play, which are silent and do not go through the guard's telling, do not count against the exit. Only one kept file exists in each case, so exactly one "Cannot write" box should appear, and the other saves must add no boxes of their own.

The test keeps its three cases: sol.ini, sol.dat and sol.gam each made into a self-pointing symlink. The struct with its single written-at-exit file becomes a plain list. Before the exit, both sol.dat and sol.gam, except the kept one, are removed so their rewriting at exit can be seen. After exit, each of them must be a regular file again. The kept one must still be a symlink, there must be exactly three boxes (start-up error, the skipped write, "Exit without saving?"), and the quit must go through. I do not check sol.ini as an "other" file, since it is written at exit only when a settings write is pending.

The test's leading comment also gains the statement that the other files are saved. The old claim that the exit stops at the first file it cannot save goes away, and a short comment replaces it saying the passed-by file stops nothing.